Object textures are built wrongly once a project has more than 256 foreground objects. The label image that records which object owns each pixel is read from its red byte only, so objects with index 256 and above can never match, and the labels wrap into lower objects. A stale label image is also used even when no object extraction is currently accepted for the mask. Texture alpha should follow the full label value and rely on the label image only when an extraction is accepted. Tests should cover both cases.

Right now BuildObjectTextures uses the label image whenever it is non-empty and has the same size as the mask. For each pixel it takes only the red byte, lrow[3*col+2], as the region and compares it with ObjectLabel(project, k), which just returns k. One byte can hold values up to 255, so any object at index 256 or higher gets zero alpha everywhere. Worse, a label of 256 looks like 0 in red, so object 0 picks up pixels that belong to object 256. The check also ignores project.ObjectsExtracted. A label image left over from an extraction that was later rejected still controls the alpha, when the code should fall back to comparing the mask red with the index.

I'll build the region from all three bytes: red plus 256 times green plus 65536 times blue. This follows the BGR layout the red read already assumes. ObjectLabel adds no mapping, so I'll drop it and compare against the index directly. I'll also add project.ObjectsExtracted to the useLabel condition. The mask path stays as it is: when there is no label image, alpha is the mask red when red equals the index. Whatever writes the label image probably needs to use the same encoding, and that still needs a look.

For tests, the first uses 258 objects and a label image with green set to 1, giving 256 at every pixel. Object 0's texels must all have zero alpha. Object 256, placed over object 0's box, must get the mask red as alpha. The second keeps a full-size label image but sets ObjectsExtracted to false. Object 0's alpha must then come from the mask comparison, where red runs 20..40 and never equals 0, so every alpha is 0.